When a WAV is converted to MP3 with its tags copied, the track number and the cover picture are not carried over reliably. A track such as "3/12" stored in the WAV's INFO list should reach the MP3 as a whole value. When the ID3v2 tag format is chosen, a WAV whose track and cover were set in the editor beforehand should give an MP3 in which every common tag reader shows the same track ("7/9") and recognises the embedded PNG cover. Users rely on converted files keeping their numbering and artwork in other players.

The converter tests check that a tag copy carries whole values for title, comment and artist, and that an ID3v2 copy yields frames every tool reads. Track and cover are outside that coverage. The editor side is growing track and jacket support: it reads values through `TagCopy::ReadValues` instead of `ReadSix`, proposes a track from the file name with `TrackNumber::FromFileName`, normalises what it writes through `TrackToWrite`, and reads the cover through `TagCopy::ReadCover`. Pictures are only written when `Mp3TagFormat` is `Id3v2`, per `PicturesWritten`. The conversion path has to carry these new fields too, or a freshly tagged WAV loses them when it becomes an MP3.

I extend the existing `TagCopyCarriesWholeValues` test rather than writing a separate one. I add an `ITRK` entry of "3/12" to the INFO list and expect `ITRK_rmp` in the RIFF-wrapped MP3 to read back "3/12" unchanged. This pins down that a slash-form track survives the RMP copy without being truncated or reformatted.

For ID3v2 I add a new test, `Id3v2CopyCarriesTrackAndCover`, because the designed-format test never writes pictures. It goes through the real editor flow. I create a WAV named "07 a.wav" so a file-name proposal exists, then type "7/9" over it. The user's value has to win over the proposed "7". I place a generated PNG beside the WAV, set `Jacket` to "cover.png" with `JacketChosen`, write, and assert the write result is `Written`. Then I convert with `Mp3WavId3ToMp3` on and check the resulting MP3 across external readers. I use a tag-tools helper for the track and the `coverSeenByTools` helper for the picture with its MIME type, so the check covers reader agreement and not only our own parser. The WAV has to be written before conversion because the cover lives in the WAV's ID3 chunk and must be copied, not re-fetched.

I include the image fixtures header for `makePng`. In the tag format tests the inline 1x1 PNG byte string and the per-tool cover checks move onto `fixtures::makePng` and `coverSeenByTools`, so picture assertions live in one place. Edge cases I keep in mind:
- a track stored in a form that no track box takes (an `ITRK` of "A1") must stay in the file and block nothing;
- a cleared field set must reset the cover choice.